When a version component's minor part is exactly 10, the device version text comes out mis-padded. It should read "1.10", not an extra-zero form, so the reported driver, type code and software versions match what the firmware actually encodes.

The version formatter splits each 16-bit field into a high byte and a low byte. It prints both in decimal and zero-pads the low byte to two digits, so 0x0109 becomes "1.09" and 0x0A00 becomes "10.00". The hardware type is printed in hex, as with "1f2". The padding decision is probably an off-by-one: a comparison like "<= 10" where "< 10" is meant. That would pad a minor value of exactly 10 into something like "1.010". I'll check the actual condition and fix it so that only single-digit minors get a leading zero.

To pin this down, I'm adding a VersionCase to the parameterized suite. It uses 0x010A for the type code to hit the boundary value 10, and 0x0109 alongside it for the padded case. It uses 0x0B09 for the software version to check a two-digit major with a padded minor. It also uses zero for the hardware version and type, so those print as "0.00" and "0". The case is non-Chinese, so it checks the English labels. The existing cases already cover "10.00" and the Chinese output, and they should keep passing unchanged.